frmMsgBox and frmScore each carry their own identical copy of the routine that centres the dialog over its owner's window, or over the screen when there is no owner. Keep one shared copy so that every frameless draggable dialog positions itself the same way and fixes apply everywhere.

Today frmMsgBox::placeOver and frmScore::placeOver are private and word for word the same. If there is a parent, they take the frame geometry of parent->window(). Otherwise they use the available geometry of this->screen(), when one exists. Then they move the dialog so that its centre sits on that rectangle's centre, and only if the rectangle is valid. Both classes are frameless dialogs, and DraggableDialog is probably their common base. So I'm moving the method there as a protected member and implementing it in the base's source file, which now needs QScreen. I prefer this to a free helper function because it uses move(), width() and screen() on the dialog itself.

The behaviour stays the same. A null parent falls back to the screen. A missing screen leaves the rectangle invalid, so the dialog does not move. The private declarations and definitions in both subclasses go away. I still need to check that both classes really derive from DraggableDialog and that their existing calls now resolve to the base method. A test should pin the centring for both the parent case and the no-parent case.